In the grade sheets, a grade the teacher picks or scrolls to in a cell's drop-down box can be lost. If they switch to another entry of the sheet's list, or press "&Aceptar", while a cell's box is still open, what the box shows is not saved. Also, if the publication file is removed and put back while a sheet is open, the save fails because the connection still holds the removed file. The sheet should commit what every box shows before changing entry or saving. It should also save into the file now at the publication's path, and still report an error when no file is there.

Today `HojaAlumnos::IniciarControles` creates a `NavegacionHoja` and never keeps it. Nothing ends a cell edit when the teacher moves to another entry of the list. `Aceptar` calls `guardar()` straight away, so an editor still open in a `GradeGrid` never gets to commit. The grid's `ListEditor` is also changing so that leaving a cell commits the entry shown if it differs from the cell's value. That only helps if the sheet actually ends the edit at the right moments.

I'll add a `TerminarEdicion` slot. It calls `commitEdit()` on every `GradeGrid` child, not only `m_rejillaNotas`, because some sheets have more than one grid. I'll connect it to the navigation's `Eligiendo` signal and also to the list's `currentIndexChanged`. The list can change in ways other than through the anterior/siguiente buttons, so the second connection covers those. It has to be connected before the sheet shows the chosen entry, so the commit lands on the rows of the entry being left. `Aceptar` calls it first, before disabling the window.

Then the moved file. SQLite reports SQLITE_READONLY_DBMOVED when the open file was unlinked and replaced. `DbError` will expose this as `fileMoved()`, and `plat::db::reopen` will open the connection on whatever is now at the path. I'll wrap the save in `GuardarEnPublicacion`. It tries `guardar()`, and on a fileMoved error it reopens `conNotas()`, calls a new virtual hook `PublicacionReabierta` and runs `guardar()` once more. Any other error is rethrown unchanged, and the existing catch in `Aceptar` still re-enables the sheet. I retry only once and don't loop. If no file exists, `reopen` raises and that error reaches the teacher. The hook is needed because some sheets probably cache facts from the load to spare the save a read, and those facts belong to the old file. The default does nothing, and subclasses that cache things still need a look.

Tests should pin down a few things. A value scrolled to in a closed box and then left by clicking another cell is committed, and the grid tests already reflect that. Switching the list entry while a box is open commits into the entry being left. Accept with an open editor saves the shown value. And a save after the file is replaced succeeds once, while a save with the file missing keeps the sheet open.